Converting a font to PSF1 allocates the glyph bitmap and then clears the whole block by hand. This costs a full extra pass over memory that is often zero already. Large fonts should convert without that pass, and the padding glyphs must still come out blank.

Right now psf_force_v1 computes size as glyphs times height, with a check against UINT32_MAX. It gets the block from psf_mem_alloc and then runs memset over all of it. That memset also blanks the padding glyphs past the real ones. The allocator is also gaining a zeroed variant built on calloc, which can skip writing pages that come fresh from the system. psf_file_create already moves to it for its data block. Using that variant here gives the same zero bytes without the explicit pass. The test hooks and the allocation count behave just as they do for psf_mem_alloc, because both go through the same check.

The comment about padding glyphs has to stay, because it explains why the zeroing matters. The NOMEM path is unchanged. A test should confirm that padding glyphs read as zero even when the allocator hands back memory that was dirtied and freed earlier. It should also confirm that failure injection still reports PSF_ERR_NOMEM.